Two ways of leaving a game lose something today. When the program is closed (by the menu's exit, the window's close or a signal) while a quest's result box is open, including with the help book over it, the result the box is about to hand over is dropped. Only the games are ended. When a player leaves a network game by answering yes to Escape's question, the other machine hears of it only once the fade to the main menu has finished. The result should be kept in the quest, and the other player should be told at once.

Right now the menu's exit answers the question by calling the host's QuitGame. In the framework that calls Quit, which runs LeaveGames, saves the configuration and ends the loop. LeaveGames masks off the question and help bits. It saves the quest only when MayAskAbort accepts the scene, so the result boxes (board with result, battle with result, board complete) fall through to EndGames alone. I want every exit to go one way, so I'll add EndProgram, which runs LeaveGames and then the host's QuitGame. The menu's "yes" will call it. The framework's Quit will call it too, and QuitGame will keep only the config save and YFramework::Quit. This avoids a loop, because QuitGame must no longer call Quit.

In LeaveGames, MayAskAbort still wins and saves the quest where it stands. Otherwise, if the masked scene is one of those result boxes and the quest is the mode in play, I'll call TakeQuestResult before EndGames. I'll pull the mode check into QuestInPlay so the save and the result share it. A null mode or a non-quest mode at a result box must still only end the games. The fade into a fight (0x102) and the menu itself (4) should stay at EndGames alone. For the network case, QuestionRow will send the network abort right after SaveQuestInPlay when the mode in play is the network mode, before ShowMainMenu. I still need to check that EndGames, once the fade ends, doesn't send the abort a second time in a way the peer minds.

While I'm at it, I'll fold the per-frame ReadNetworkSetup and the SceneLeft choice into one FrameScene, called at the top of DrawScene, and make ReadNetworkSetup private. The tests should cover the following. The saving states call saveQuest, then endGames, then the host's quit. The result states (0x42, 0x43, 0x82, 0x40082) take the result. The other states and modes only end the games. Yes in network states 0xA and 0xB logs sendAbort and reaches state 4. FrameScene reads the setup.